A folder frontend, such as the demo, has its page files compiled into the program and served by the shell's own page scheme. The configuration still assumes the main window loads a hosted application's address, and an empty app URL does not work. The configuration should recognise a folder frontend and open its pages from the embedded files, including index.html. It should grant no remote site any access.

Right now BuildSection holds frontend_location, the hosted application's address, and dev_url. build_configuration parses app_url into it and fails when the URL is invalid, so an empty app_url has no valid meaning. page_address resolves app-kind window addresses against that location. For a folder frontend there is no remote site, only files served under "tarvik://localhost". I'll make an empty app_url mean "embedded" and record that as an explicit kind in BuildSection. I'll keep frontend_location set to the base address, so code that reads it, such as the authority setup, still gets a parseable URL. I won't try to infer "embedded" from the scheme later. An explicit kind is clearer, and build_context can branch on it when building the access table and trust no remote origin.

I'm adding a page_address overload that takes the whole BuildSection. It resolves app pages relative to "tarvik://localhost/", with the trailing slash, so "index.html" and nested paths like "lists/today.html" land under the root. Every other case goes through the existing overload. Callers in the window builder and the page bridge should switch to the new overload. Tests should pin down the Embedded kind and the href of the base. They should also check the resolved main page and a nested page, and that every access entry is local only.